The FreeFem golden-file test spends most of its body on opening files and reading them back by hand. The same kind of boilerplate appears in other aero tests too. I want the golden test to read as "write the script, then compare it with the golden copy", without changing what it checks or how regeneration with WL_WRITE_GOLDEN works.

Right now the test writes rib.edp into a QTemporaryDir through WriteFreeFemInput, opens it with a QFile guarded by QVERIFY, and reads it into `written`. When WL_WRITE_GOLDEN is set it writes that into goldenPath(). It then opens goldenPath() again and compares the bytes. That is two open-and-read sequences for one comparison. I'll pull the reading into a small file-local helper next to ellipse and toEditor that returns the file's contents, or an empty QByteArray when the file cannot be opened. Both reads then collapse into one expression each, and the comparison becomes a single QCOMPARE against the golden bytes.

One trade-off is that a missing or unreadable file no longer fails at a QVERIFY on open. It shows up as a QCOMPARE mismatch against empty bytes, which is still a failure, so I accept that. Regeneration still works because the writing QFile sits in the if-block and closes when that scope ends, before the golden file is read back. In the other tests, the duplicated template.ini loading is moving into aerofixture::shippedDesign. The existing golden comparison is itself the test, so no new test is needed.